The benchmarks measure how long the first file command takes right after a review book is opened, but nothing measures the same first-command cost for adding a note. We want that measured too, and both measured at 10,000 rows as well as 100,000. This shows whether the cost of starting grows with table size and whether it hits every first command rather than only file commands.

Right now BM_FileFirstAfterStart runs only at 100,000 rows with many payees, five iterations, in milliseconds. One size can't tell me whether the first-command cost after open() grows with the row count. It also can't tell me whether that cost belongs to filing or to starting the book at all. So I'm giving the file benchmark a 10,000-row case. I'm also adding a note counterpart that uses the same book(...) and payees_of(state) setup and the same pause/resume pattern. With timing paused, it picks next_waiting() and calls open(). Only the "txns.note" run with an id and a note is timed.

If the note numbers match the file numbers at both sizes, the cost is in starting, not in filing. The id has to be fetched before open() while timing is paused, so only the command itself is measured. Whether repeated iterations note over rows the earlier iterations already noted depends on whether next_waiting() changes after a note, which still needs a look. Iterations stay fixed at five to keep the reopen cost bounded.